When the editor or the command-line tool is installed where the user cannot write, such as a system installation below /usr, it still tries to keep its settings file and its "project" and "tmp" folders beside the executable. Start-up cannot save settings and cannot create those folders there. Only the fonts and the transfer folder fall back to ~/.local/share/orvedit today. In that case, everything the program writes should live in ~/.local/share/orvedit, shared by the editor and the command-line tool. The read-only program files should stay where they are installed. Portable installs that can be written should keep working unchanged.

Today AppContext knows a single folder, m_folder, taken from QCoreApplication::applicationDirPath() in FromApplication. FilePath builds every path from it: the language library, the manual and the splash picture, but also SettingsPath (baseName + ".ini"), ProjectFolder and TmpFolder. FontsFolder and TransferFolder already have a fallback. They ask QStandardPaths::GenericDataLocation and append "orvedit/..." when the program folder cannot be written. The cause is that files we read and files we write share one folder, so a read-only installation breaks the writable half.

I want to separate a program folder from a data folder. I add a three-argument constructor, and the existing two-argument one delegates to it with the program folder as the data folder, so tests and portable callers keep their behaviour. A DataFilePath helper serves SettingsPath, ProjectFolder and TmpFolder. FontsFolder and TransferFolder should start from the data folder instead of m_folder. The user folder itself goes into UserDataFolder(), returning GenericDataLocation + "/orvedit". It must not be the application-specific location, because that would differ between the editor and the CLI, and they have to share one settings file. ChooseDataFolder(program, user) decides the data folder and stays static and pure, so tests can drive it with their own folders.

The edge cases are these. A program path that is a file or does not exist falls back to the user folder. An empty user folder means we keep the program folder, because there is nothing better. A trailing slash should be cleaned away. Anything below /usr counts as a system installation even when root could write there, because root running the tool should not litter /usr. So I check the cleaned absolute path with startsWith("/usr/") as well as isDir and isWritable. Fonts then keep their own fallback below that: "fonts" in the data folder, or the user folder's "fonts" when it cannot be written.

Other code to update: the CLI demo output should print the data folder when it differs from the program folder. I should also check other callers of FilePath that probably mean writable data. A test should pin down ChooseDataFolder for a writable folder, a trailing slash with an empty user folder, a file, a missing path and "/usr/lib". It should also cover a read-only folder, skipped when geteuid is 0. It should check that with a split context the library, the manual and FilePath stay in the program folder while the settings, project, tmp, fonts and transfer folders move. Finally, CreateFolders and Startup should write only into the data folder.